When the sidebar's preview segment is hidden and then shown again, the preview does not show the archive entry that is selected now. While hidden, it stopped following the selection, so on reopening it shows stale or no content. Reopening it should immediately preview the current selection.

Today connectArchivePaneToPreview wires the archive pane to the preview. It sets mayHandOut through a guarded pointer to the pane and sets makeWayForOpen. Nothing reacts when the sidebar is opened again. The preview is presumably driven by selection changes. While the segment is out of sight it follows nothing, so the selection can move on without the preview knowing. When the segment reappears, no selection change arrives to bring it up to date.

My plan is to connect MainViewController::sidebarStateChanged, when a view exists, to a lambda. The lambda calls previewSelection on the pane when the segment is 1 and shown is true. I use the pane as the connection context and check paneGuard, so a destroyed pane is never touched. An alternative would be to keep previewing while the segment is hidden, but that wastes work on something nobody sees. Refreshing once on show is cheaper. I still need to confirm that segment 1 really is the preview segment. A test should hide the segment, change the selection, show the segment again, and expect the new entry in the preview. It should also check that hiding the segment, or showing another segment, does not trigger a preview.